When a top-level window is restored from maximised or minimised, it does not reliably come back where it was. The window manager does the restore in several steps, and the frame can change along the way; a maximised window often loses its borders. The window can end up at the wrong place or size, or partly off the work area, especially on scaled displays. After a restore, the window should return to its last normal place and size, the one it was created with or the user last gave it. That place should be kept wholly within its screen's work area.

Today the frame widget filters out enabled and activation changes and passes every other change event to QWidget, and nothing else happens. A window-state change reaches no code of ours. The frame has no move or resize handlers, so nothing records where the user puts the window while it is in its normal state. CreateWindow moves and resizes the frame and then forgets the rectangle it was asked for. On a restore, the placement is left entirely to the window manager and Qt. In practice this can leave the window at the maximised origin, at an odd size, or with a client size worked out from margins that have since changed.

To fix this I first need a record of the normal frame. CreateWindow can seed it with the rectangle it was asked for. After that, frameMoved updates it on every move or resize, but only while the frame is visible and not minimised, maximised or full screen. The rectangle is the client geometry plus frameMarginsOf(frame). I ask QWindow for the margins directly, because the widget's cached value can be stale after the window manager alters the frame on its own. Then, in changeEvent, I hand the old state to stateChanged. That starts a placement only when the window was away and now is not. It clamps the normal frame to the screen's available geometry with restoredFrame, which shrinks it to fit and then moves it on with keptOnScreen.

Setting the geometry once is not enough. The window manager takes several steps of its own, and the margins can change between them without any event telling us. I considered moving the frame with QWidget::move and resize in stateChanged alone, but a later step would simply override that. Instead, place() starts a single-shot timer of kSettleMs, then sets the client geometry worked out from the target frame and the current margins. Each move or resize that arrives during placement restarts the timer instead of being recorded as the user's normal frame. That second part matters: otherwise the window manager's intermediate steps would overwrite normalFrame_. When the timer fires, settled() ends the placement if the geometry now matches, if the window has gone away again, or if kPlacingSteps tries have passed. Otherwise it places again with the fresh margins. The step limit guards against a window manager that never agrees.

Scaling is an edge case. The work area, the margins and the position are each rounded to whole logical pixels from device pixels, so a frame computed to fit exactly can spill over by one pixel. When devicePixelRatioF is not 1, I pad the margins by two logical pixels on each side so that the frame lands inside the area. A missing screen gives an invalid area, and restoredFrame then returns the normal frame unchanged. If normalFrame_ was never set, I fall back to the current frame geometry.

The same file also gains the body of setPictureName, for a program that names what it paints in the client area. It stores the name and sends a QAccessible NameChanged event on the client widget only when the name actually changes.

Tests should pin down restoredFrame as a pure function. An invalid area must return the normal frame unchanged. An oversized frame must be bounded to the area. A frame lying off the area must be moved wholly onto it, with its size kept. For the window itself, I want to check that moves made while maximised do not change the remembered normal frame, and that after a restore the frame ends inside the work area at the remembered size. I also want a check that a repeated setPictureName with the same name sends no second event.